When a script cannot be used, the loader puts the fallback script in its place and tells the author why. That fallback only returns. Because it was never entered with ^gsb or ^jsb, its ^ret also raises the debug error "^gsb / ^jsb のない ^ret が発行されました…" on top of the first message. The author sees a confusing second error about a return they never wrote. When the running script is the fallback, its return should end the script quietly. A bare ^ret in a real script should still be reported.

ReadFallback copies kFallbackScript into g_pPackedBuf and reads it into a ScriptImage like any other script. Nothing marks the result as the fallback afterwards. Return() finds no "jsb"/"gsb" frame on g_ScriptRoot.m_pStack, shows the debug error and calls EndScript(). It cannot tell the fallback's ^ret apart from a real mistake. So the mark has to be set where the fallback is built and carried to the place Return() can ask.

The image is built separately and then put in place by UseScriptImage, which swaps the lines, labels and index into the file-level state and leaves the image empty. The mark should follow the same route. I will give ScriptImage a bStandIn field and set it in ReadFallback after ReadLines. UseScriptImage moves it into a file-level flag and clears it on the image, just as it clears lineIndex. ScriptImage::Free clears it too, so a reused image does not keep it. FreeScriptData resets the file-level flag.

I could check the script's name or compare the text against kFallbackScript, but both are fragile. A real script could have the same text, and the image copy may be freed. Return() asks through a small ScriptIsStandIn() accessor and still calls EndScript() either way; only the message is skipped. I will go over every other path that replaces the line list and make sure each one clears the flag, or a later real script could lose its error. Tests should check three things: the fallback's return shows no error, a bare ^ret in a normal script still shows it, and loading a real script after the fallback brings the error back.